Includes of the UIKit-style headers use bare roots like "uikit/…", "foundation/…" and "runtime/…". Module roots such as "credits/" and "alert/" are written the same way, so nothing tells shared platform code from app features. Include paths should state which top-level area a header belongs to, and every file should agree.

This file pulls in its layout and view headers with bare paths such as "uikit/NSLayoutConstraint.h", "uikit/UITableView.h" and "uikit/UIWindow.h". Those resolve only because the platform directory is itself an include root. Feature code does the same with roots like "credits/", "rootpage/" and "alert/". That flat namespace hides which code is shared platform and which is app feature, and it invites collisions. I prefix every platform header with "platform/" (uikit, foundation, runtime) and every feature header with its owning area, such as "settings/" or "followprompt/". I prefer this to leaving the roots flat and adding more -I paths, because a full path makes ownership readable at each include.

Here the change is only the eight uikit includes. The build configuration probably has to drop the per-subdirectory include roots and use one higher root, and that still needs a check. Every other source, test and header that includes these must move to the new paths in the same step, or builds break on a stale include. I don't expect a new test. The signal that the rename is complete is a clean build, with the existing layout tests still passing.